When the GUI thread sleeps through a wait (as a library load or save does), notifications from an earlier transfer can still sit in its event queue. When they finally run, a stale time-out or a late answer lands on whatever transfer is current. It can fail a good send, report a spurious time-out result, or spoil the firmware check after the same instrument is chosen again. Stale notifications should be ignored, failed writes should not pass as sent, and a failed read should count as the port closing.

Today the manager's successNotification carries a result, a value and two flags, and errorNotification only a result. They are connected to successHandling and errorHandling, so whatever is queued runs against the current state. Each watchdog timer has two routes into communicationTimeout: its timeOut signal, and a callback that calls communicationTimeout on the timer's own thread. Nothing records which transfer a time-out or answer was for. A receive that times out while the GUI thread sleeps is finished by the link threads. Its queued GUI half then runs after the next send has begun and fails that send. The same happens to a firmware answer still queued when a device is chosen again.

I'll keep a transfer counter under m_lock, bumped whenever a transfer begins and whenever a device is chosen. A separate session counter is bumped only on device choice. Every notification carries the transfer id it belongs to. New private delivery slots compare that id and drop stale ones before handing over to the existing handlers. The watchdogs go through a single static callback. It queues a timeout only while the transfer it watched is still waiting, instead of calling communicationTimeout directly or through a signal. I'll gather the reset, the counter bump and the state change into one helper so no request path forgets the bump, and compare against named state constants rather than 0 and 2. sendBytes will return whether the link accepted the bytes so callers can fail the transfer. I'll track whether the chosen port is open so a read failure can close it.

Tests should cover several cases. A time-out that goes stale must leave the following send untouched, with no time-out result and the performance delivered. A delayed firmware answer must not break choosing the device again. A block that arrives after a transfer ends must be ignored. A read failure must close the port. A damaged performance must not be sent.